The test fake for the UI discards the file filter and default extension passed to the save dialog, so tests cannot check which file types or extension a save offers. Tests need to see these so that changes to save dialog options get caught.

Right now FakeUi::ChooseSaveFile records only the title in saveTitles and then pops a canned answer from saveChoices. The FileFilter and the default-extension string come in as unnamed parameters and are dropped. So a test can confirm that a save dialog opened with a given title, but not which filters it listed or which extension it would add. I'll keep the last dialog's filter as one flat vector of FileFilter::Entry: the primary description and pattern first, then each entry from filter.more. Flattening lets a test compare the whole list in one go and not care whether an entry is the primary or an extra. The default extension goes in a plain string next to it.

I only keep the most recent dialog's values. That is simpler than a history and is probably enough, since tests usually check right after a single save. The title history in saveTitles stays as it is. I'm assuming Entry can be built from {description, pattern}, and that needs a check. Tests should then assert the exact filter entries, in order, and the default extension for each save command.